On Windows XP the configuration tool shows no dialog and no message box at all. Later Windows and Wine are fine. The tool should work on XP like everywhere else, including any message box that appears while settings are still loading at start-up.

The manifest asks for version 6 of the common controls, so Windows redirects the Button, Edit, ComboBox, Static and ScrollBar classes used by the dialog and by every message box to comctl32. Later Windows and Wine load comctl32 for such a redirected class on their own. XP does not, so on XP none of these windows gets created. RunApplication never initialises the common controls itself, which leaves the whole UI missing on XP. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES, which covers exactly the standard classes that are redirected. That call needs commctrl.h.

Timing matters. LoadSettings can show a message box, so the call has to come before any window or box is created. I put it right after the single-instance check returns. There is no point loading the library in an instance that only brings the running one to the front. I also add the same call to the start-up benchmark, because it is meant to reproduce the tool's real start-up and XP cannot create dialog 109 without it. A test should check on XP that the dialog appears and that a settings-error message box shows.